The directory chooser has no way to start a new, empty set of data files. Users who want a second set of books must leave the program to create a folder and seed it with tables. The chooser should offer to make a new data directory in the directory it shows.

Right now DataFilesPresent only checks the current working directory. It lists QDir::current()'s files in lower case, because the engine ignores case in file names, and requires every data_file from store::AllTables(). The code that makes a new data set needs to ask the same question about a path it has not changed into yet. That could be a refusal like "already holds data files", or a check of the result after the empty tables are made. Changing the working directory just to ask would disturb whatever is open there, so I'm adding DataFilesPresentIn(directory). DataFilesPresent stays as a thin wrapper over QDir::currentPath(), so existing callers are untouched.

The chooser side uses a caller-set DriveDirNewDataSet callback. The New button is hidden when the callback is unset, so backup and restore never show it. Names are trimmed. Empty, ".", ".." and anything containing "/" are rejected. A cancelled input box does nothing. Tests should cover each of these cases, plus the maker's refusal leaving the shown directory as it was.